The form style header declares the whole FormStyleGroupedModifier class. That forces QObject into every file that only wants to read the form style key or call groupedFormStyle. The header should stay light, with the same behaviour. Only code that really uses the modifier's members should pay for its definition and includes.

Right now the form style header includes QObject and defines FormStyleGroupedModifier in full, with Q_OBJECT, its constructor, isGrouped, update, m_view and m_grouped. The implementation file pulls in AncestorEvents and Availability only so the modifier's constructor and update can run. Readers of formStyleKey and callers of groupedFormStyle only need a pointer type. The header can forward-declare QWidget and FormStyleGroupedModifier and drop the QObject include. I'm doing the same split for other modifier-like classes in the toolkit, such as ReverseMaskEffect and the preference reader/writer, so this keeps them consistent.

I'll move the class into its own header, FormStyleGroupedModifier.hpp, and its body into a matching source. The form style source then includes only that header for groupedFormStyle. I'll reword the comment on groupedFormStyle so it still describes what the modifier does, since the class comment leaves with it. Any caller that calls isGrouped now has to include the new header, and I need to check for those. There is no change in behaviour to test. It is enough that the build succeeds and the existing grouped or not-grouped behaviour stays the same.